Both local file views, the list view and the tree view, copy the drag's MIME data by hand in their drop handlers so the drop can be carried out after the drag ends. The two copies of that logic should behave identically and live in one shared place, not be duplicated per view.

In LocalListView::dropEvent and LocalTreeView::dropEvent the code checks acceptsDrag and records a QPersistentModelIndex for the drop target. It then builds a fresh QMimeData in a shared_ptr by looping over the event's formats and copying each payload. That copy is captured by a queued invokeMethod so that dropOn runs after the drag has finished, because the event's own mime data does not outlive the drop. The loop is identical in both views, so any later fix, for example to how formats are carried over, would have to be made twice.

I'll move the copy into one helper, CopyMimeData, in a new platform/ui/mime_copy header. It takes a const QMimeData& and returns a std::shared_ptr<QMimeData>, which fits the existing lambda capture without other edits. The tree view's comment about deferring questions until after the drag goes away along with its loop. A test should check that every format and its bytes come through intact, including a source with no formats.